The DICOM objects the station writes for a worklist patient drop the order details. They carry no referring physician, no requested procedure ID and no scheduled step ID. An examination reopened later also loses the worklist procedure. Pictures carry no capture time of their own.

The archive should get the whole order, repeated in the request attributes, along with the station name and each picture's capture time. That way the images and report match the order they were made for, even after a restart.

Right now ExamSession takes the patient, study UID, accession number, birth date and procedure from a worklist pick in fromWorklist. forExamination, which rebuilds the session for an examination the station already opened, takes only started, the name, study UID, accession number and birth date. So even the procedure is lost on that path. ExamInfo has no field for the referring physician, the requested procedure ID or the scheduled step ID, so the writers cannot emit them.

I'll add those three strings to ExamSession and fill them in fromWorklist from new WorklistItem fields. forExamination gets an optional QJsonObject holding the worklist keys that NewExaminationDialog saves with the examination. It reads procedure, referringPhysician, requestedProcedureId and scheduledStepId from that object. A default-constructed object leaves all of them empty, so hand-typed patients and existing callers keep working. That seems better than adding four more positional strings to the signature. examInfo copies the three fields plus settings.stationName onto ExamInfo. I'd rather have one mapping point there than reach into the session from the writers.

readableName needs a fix too. The form now shows the name with its carets, like "张^伟". Names with ideographic groups after '=' should read as the alphabetic group only, so I take section 0 before any '='. For the image time, I'll add captureTime(QImage), which reads the time a file-read picture carries and returns invalid otherwise. addPicture passes it as contentTime. The worklist parsing and the object writers still need checking to confirm they fill and write these fields.

A test should pick a worklist entry that has a referring physician and both IDs, save the report, and then check two things. ReferringPhysicianName must be at the top level. RequestAttributesSequence[0] must hold RequestedProcedureID, ScheduledProcedureStepID and AccessionNumber.